When Email is refused before anything is sent, for example because the form is incomplete, the message box explaining why appears while the mouse pointer is still the busy pointer. The user reads a question or warning under a pointer that says the program is working. The normal pointer should be back before any such box appears. The pointer should still stay busy for a send that really starts, until the server has finished. A second Email pressed during that send must not disturb the first.

Right now `MailingScreen::send()` creates a `BusyPointer` at the top of the function and keeps it for the whole body. That body builds the `MailingRequest` from the widgets, calls `startMailing`, and then shows `toolkit().ask` for a refusal or `toolkit().warn` for an error before returning. Because the guard lives until the function ends, both boxes open while the pointer is busy. That is the whole cause.

I'll move the request building into a const helper, `currentRequest()`. Then `send()` can hold the `BusyPointer` in a small inner block around `startMailing`. Inside that block I also emplace `m_sendingPointer` when `start.started` is true and none is held yet, so the pointer never drops to normal between the start and the long-lived guard. The boxes then come after the block closes. I could drop the guard by hand before each box instead, but a scope is simpler and covers both branches. The header needs `mail/mailing.h` for the helper's return type.

In the existing refusal test, a prompt hook should record `person.busyDepth()` when the box appears and expect 0. I also want a test for a second Email pressed while the first is waiting on a silent server with a short timeout. It should check that the status shows "Internal Error ", the busy depth stays 1 rather than stacking, and `finished` fires exactly once. It should also check the shown texts end with "Mail Not Sent: SMTP Timed Out", the depth returns to 0, and no prompt appears.